When an album (one disc image plus a cue sheet) is added, each of its tracks becomes its own row in the job list. In the input column, though, every one of those rows shows only the image's path, so the tracks cannot be told apart. Each track row should show the image it is read from followed by its track label, such as "[03] 尾声". When the column is too narrow, the label should stay whole and only the path should be shortened.

Right now JobListModel::data answers DisplayRole and ToolTipRole through text(), which for InputFile gives only row.input. A track row carries its label in the new JobRow::part field. When part is non-empty, I return input plus a space plus part for the InputFile column. I also expose the bare label under kTrackLabelRole for that column, and an empty string for every other column. I don't fold the label into row.input, because input is also the real file path used elsewhere. Keeping it separate also lets PathCellDelegate recognise the suffix, shorten only the path part, and fall back to eliding the label itself when the room is too small.

A track can be read again from its sheet, possibly in a different encoding. So I add setPart, which stores the new sheetEncoding every time. It updates part and calls changed() for InputFile only when the label really differs, which avoids pointless repaints. Tests should check that whole-file rows look as they do today. They should check that a track row's display and tooltip are "path label" and that the label role is empty for other columns. And setPart with the same label should change the encoding without emitting dataChanged.